A Job History repair currently leaves a moment when there is no database file at its path: the old file is renamed away to .BAK before the compacted copy is renamed in. If the host dies in that moment, the next start finds no history. Indexes are also rebuilt only after the new file is in place, and nothing is forced to disk. A repair should never leave the path without a complete database. Any failure before the final swap should leave the original untouched, with no stray files. An existing .BAK should stay whole until a new one is complete.

Today CompactAndReplace runs an integrity check, VACUUMs into path + ".tmp", then deletes any old .BAK, renames the live file to .BAK and renames the compacted copy onto the path. If the second rename throws a system_error, it tries to rename the backup back. Repair then calls RebuildIndexes on the path. So there are two windows where a crash leaves things wrong. Between the two renames nothing exists at the path. After the swap, the live file lacks its three indexes until RebuildIndexes finishes. The old .BAK is also deleted before a new one exists. None of the renames is flushed to disk either.

The fix is to keep the live file where it is until one rename replaces it. I will rebuild the indexes on the compacted file while it still sits beside the original, so whatever arrives at the path is already complete. Then I copy the original to the backup instead of moving it. The last step renames the compacted file over the path, which replaces it in a single rename. Copying costs a full read and write of the database, but the alternatives keep the gap. A hard link would avoid the copy, but a plain copy is simpler. Renaming the original away, however briefly, is exactly the problem.

The backup gets its own care. A new CopyToBackup copies into backup + ".tmp" with overwrite_existing, so a leftover from an earlier attempt does not block it. It fsyncs that copy through a small SyncFile helper and only then renames it onto .BAK, so an older .BAK is replaced only by a finished one. A copy error becomes a system_error with a "Cannot copy" message, and Repair probably logs it like its other failures. After the final rename I fsync the containing folder, falling back to "." for a bare file name, so the renames themselves reach the disk. A failure to sync the folder is ignored, because by then the swap has happened and the repair did its job. A failure to sync the backup copy is thrown, because the .BAK must not replace a good one unless it is written.

Failures need cleanup. Index rebuilding now happens inside CompactAndReplace, so a SqliteError can be thrown after the VACUUM. For that reason the cleanup catches everything, not only system_error, removes the compacted file and rethrows. The rollback rename is no longer needed because the original never moves. The rebuild call also comes out of Repair. The header comment for Repair should now say that the path is never empty and that any failure before the rename leaves the original in place. The header also needs the new static declaration.

The tests should pin down both guarantees. One test watches the folder with inotify during a successful repair. It expects that history.db is never moved away or deleted, and that it arrives through a rename. It also checks that the file and .BAK both hold the rows and that the three indexes exist. A second test blocks backup + ".tmp" with a directory. It checks that Repair returns false, the host stays open, the rows remain, neither .tmp nor .BAK is left behind, and the log mentions "Cannot copy".